The new extract command writes many PNG files into a single output folder. Today every file write syncs its containing folder, so a tree with hundreds of pictures pays one folder sync per file. A batch writer should be able to replace many files safely and then sync the folder only once.

At present writeFileReplacing ends by calling syncFolder on the target's parent once the rename succeeds. When the path exists and is not a regular file, such as a device or a FIFO, it writes into that path directly and returns without renaming. For a single file, that last folder sync is the correct step. For a writer that puts many files into one folder, though, the same sync runs over and over. I can split the function into two parts. writeFileReplacingInBatch does the temporary write and the rename, and returns false when nothing was renamed. syncFolderOf syncs the folder of the link-followed path and fails with "Cannot write %s: <reason>". writeFileReplacing then becomes the first call followed by the second, so current callers behave exactly as before, including skipping the sync for non-regular targets.

I choose this over adding a flag parameter because the caller has to know whether any rename took place before deciding to sync. The bool return gives it exactly that. The extract code probably records when any write returned true and then calls syncFolderOf once per folder after the last file. That folder bookkeeping still needs a look. Tests should check two things. First, interrupted extracts leave no hidden temporary files. Second, the number of PNGs on disk matches the number of manifest entries.